The record-manager tests each carry their own small helpers for turning an action's failure into something comparable: the status an action raises, the status plus key text, and the engine error code. The copies have drifted. One maps an engine error to -1, another to the negated error code, and only one treats end of file as status 9. Tests reading "status 6" or "-1" should mean the same thing in every file. The table tests should use the project's shared versions of these helpers instead of private copies, and assert the same things as before.

The table test file defines two helpers in its anonymous namespace. `statusOf` runs an action and reports the Btrieve status of an `EBtrieveEngineError`, 9 for `EKorvoEOFError`, -1 for any other `EKorvoEngineError`, and 0 when nothing is thrown. `codeOf` reports the `ErrorCode()` of any `EKorvoEngineError`, or 0. The dictionary tests have their own `failureOf`, which returns the status and key text, but it maps a non-Btrieve engine error to the negated error code and has no separate end-of-file case. The same question gets different answers depending on which file asks it.

I want one definition of each idea. `failureOf` fits best in the shared btrtest support code, since the table tests already depend on that header. I'll move it there with the table file's mapping: the Btrieve status and key text, 9 for end of file, -1 for another engine error, 0 for success. `statusOf` becomes an inline wrapper that returns only the status, so the two cannot disagree. The support source then needs the Btrieve and engine error headers. The header needs `<functional>` and `<utility>` for `std::function` and `std::pair`.

For the error code I won't add a third copy to btrtest. The cursor suite already offers `cursortest::EngineCodeOf`, which probably does what `codeOf` does. I'll include the cursor suite header, bring it in with a using-declaration, and swap every `codeOf` call over. Before relying on it, I need to confirm it returns `ErrorCode()` and 0 when nothing is thrown. Otherwise the DBIERR comparisons on `IndexNameToKeyNumber`, `SwitchToIndex`, `GetBlob`, `OpenBlob` and `GetIndexDesc` would change meaning. I also need to check that the unqualified `statusOf` calls left in the table tests resolve to the btrtest version, through an existing using-declaration or namespace, and that the local definition is gone so there is no ambiguity.

The dictionary tests are the edge case. Dropping their local `failureOf` for the shared one changes a plain engine error from `-ErrorCode()` to -1. It may also change how end of file reports, if `EKorvoEOFError` is an `EKorvoEngineError`. Their expectations need a look: anything that asserted a negative error code, or a result that is really end of file, has to be rewritten against the shared meaning. That file also has to include the btrtest tables header and add a using-declaration for `failureOf`.

An alternative is to keep each file's private helpers and only fix their mappings. That leaves the drift in place for the next test file to copy, so I prefer the shared helpers. Putting `statusOf` in as an inline wrapper, rather than as a second full catch chain, also means a future change to the mapping happens in one place.

What the tests must pin down stays the same. `SwitchToIndex("12")` on a one-key table still fails with status 6. Invalid index names report `DBIERR_INVALIDINDEXNAME`. Reading a blob past its end reports `DBIERR_ENDOFBLOB` and still sets `delivered` to the text size minus 4. An offset of 300 reports `DBIERR_INVALIDBLOBOFFSET`, and opening field 1 as a blob reports `DBIERR_NOTABLOB`. Index descriptors 3 and 4 report `DBIERR_INVALIDIDXDESC` and `DBIERR_NOSUCHINDEX`. If all of these hold, along with the dictionary tests after any adjustment, the shared helpers carry the old meaning.